The preferences window tests hold checks that are slow and break easily. One pins the exact number of pages, the window title and a tab label to catalog text. Another runs a table of edits through a full show-and-save cycle just to read back which parts of the main window a save touches. Wording or layout changes break them even when behaviour is fine. A few similar checks in the validation, command-line and database-pattern suites have the same problem. I want the preferences window suite trimmed so it keeps only the tests that guard real behaviour.

Two preferences window tests stand out. PagesAreTitledAsTheCatalogSays finds the QTabWidget, asserts that it has six pages, and compares the window title with "Stovan Preferences" and the fifth tab with "Log && Debug". That couples the test to catalog wording and page layout. Renaming a tab or adding a page fails it even though nothing the user relies on has broken. The escaped ampersand is a real detail, but it is only a display check on one label.

ASaveTellsWhatTheMainWindowFollows runs a table of rows. Each row connects to the saved signal, shows the window, changes at most one control, calls SaveFromControls and compares the typeDrawers, buttons and hideDatabases flags. Every row repeats the full show-and-save cycle. Its assertions mirror the PreferencesChanges struct field by field, so any new field forces an edit. I could shrink it to one or two rows, but that still leaves a per-field mirror. Before I drop it I should check whether the saved-signal contract is exercised anywhere else. If it is not, I should at least note that it has no test.

I'll remove both tests and keep everything around them. SaveWritesWhatTheControlsShowAndItReadsBack, CancelAndTheCloseButtonChangeNothing, ControlsFollowTheirSwitchesAtOnce and DrawerPathsMapBetweenVolumesAndHostFolders stay as they are. After the removal the file may no longer use std::function, std::optional or PreferencesChanges, so its includes need a look. The same clean-up covers the other suites. In validation, DefaultsBecomeAbsoluteInTheFixedOrder and MissingDrawers go; DrawersOnTheRamDisk and the older-layout image test stay. In the command-line suite, PrefsSetShowResetRoundTrip and RootFolderNamesArePrintedAsTheyAre go. In the database suite, the two DatabasePatterns tests go. Each of those files may lose helpers or includes that only the removed tests used, such as Defaults, Settings or Lines. I have to confirm which helpers still have callers before deleting any.

No new test is needed here. What has to hold is that the remaining preferences window tests still build and pass without the removed includes or lambdas, and that no fixture member is left unused.